The MIP view's default grey window spans the volume's whole value range. A few outlier voxels, or a large empty background, can leave the image washed out or nearly black until the user tunes --window by hand. The default window should come from the data: the 0.5th to 99.5th percentile of voxels above the background, with the value range kept only when those voxels have no spread. The 'v' key should return to that default. The 'r' key should reset the camera to the data-chosen starting orientation, as the other views do, not to the identity.

Today Configure calls scene.SetData and then records the scene's own window width and centre into rangeWidth_ and rangeCenter_. Those are the library's value-range window. The 'v' key restores them. --window, if given, overrides the window afterwards. kResetCamera calls ResetCamera(mip), which sets the identity rotation, zoom 1 and no pan. The view base class now holds borrowed DataDefaults. dataDefaults() returns them only when they are set and usable, and StartRotation() gives the starting rotation or the identity.

The plan is to insert one step after SetData. When dataDefaults() is non-null, I compute the width and centre with DefaultWindow and apply them through SetWidthCenter. The existing lines then read back the scene's window, so rangeWidth_ and rangeCenter_ hold the derived default. 'v' returns to it with no extra state, and an explicit --window still wins because it is applied last. When the defaults are absent or unusable, nothing changes and the scene keeps its value-range window. The "no spread" fallback is probably DefaultWindow's job or is covered by `usable`; I still need to check which.

For 'r' I pass StartRotation() to ResetCamera, to match how Make now sets the rotation on each new scene. The --window help text and the key help need new wording, and the comment on rangeWidth_ should say it holds the default window. A test should pin down several things. With usable defaults, the initial window equals DefaultWindow's output. --window overrides it. 'v' restores the derived window, not the value range. Without defaults, the window stays the scene's range. 'r' restores the start rotation.